The skinned combo box has two problems. Setting its text from code (SetWindowTextW), which selects the matching item, reports a SelectChanged as if the user had picked it, while other programmatic changes stay silent. Clicking a combo box with no items leaves it painted in the "open below" state, and hover never shows again. Programmatic text changes should be silent, and an empty box should return to normal after a click.

SetControlText currently calls setCurrentText directly. For an editable-less box that selects the matching item, and the change signal fires without m_quiet set, so the user-change path reports it. Clear and the other silent setters already wrap their calls in m_quiet = true/false, so I move SetControlText out of the header and do the same. The header comment should list SetWindowTextW among the silent calls.

For the empty box, mousePressEvent sets kOpenBelow before Qt handles the press. With no items Qt opens no popup, so nothing ever resets the look. I make showPopup return early when count() is zero, so it never tries its placement logic on an empty list. I also add a mouseReleaseEvent that drops back to kNormal when m_popupShown is false. Tests need to check two things. SetWindowTextW(L"Feet") should select index 1 with no selections recorded. A click on an empty skinned box should leave LookState at kNormal, and a later enter event should still give kHover.